Loading and holding large result sets is slower and heavier than it should be. Every row keeps two separate owning pointers even though only a few rows ever own their bytes or have values assigned, so each of the many rows in a snapshot or list is larger than it needs to be. Packing a row also spends more time calling the library copy for each short code or name than on the copy itself. Rows should be smaller and packing faster, while reading, copying, moving and assigning values behave exactly as they do today.

Right now a RowValues holds packed_, owned_ (a unique_ptr<char[]> set only when the row was read alone or copied), assigned_ (a unique_ptr to a vector of optional QVariants, created on the first set) and count_. Most rows point into a store's block and have neither bytes of their own nor assignments, yet each still carries two null pointers. With a snapshot holding 100,000 rows and lists holding far more, that second pointer adds up. In pack, every text or blob column goes through std::memcpy(out + end, data, size), and those sizes are mostly tiny.

For the size, I merge the two rare parts into one struct Own { bytes; assigned; } behind a single unique_ptr<Own>. The row is then packed_, own_ and count_, one pointer fewer. I keep Assigned as a plain vector inside Own instead of a pointer to one, and let an empty vector mean "nothing assigned yet". That saves a second allocation for edited rows, and assignedAt becomes own_ && !own_->assigned.empty() && own_->assigned[column]. I could keep two pointers and only reorder fields, but that does not remove the per-row cost. Shared ownership is ruled out by the header's own comment.

Everything that touched owned_ or assigned_ has to follow. read allocates an Own and stores the copied scratch bytes in it. set creates Own if it is missing and resizes assigned to count_ when it is empty. The move assignment moves own_ in place of the two pointers. The debug check in packed() now counts a row as owning its bytes only when own_ && own_->bytes, because an Own can exist with assignments and no bytes. That row must still be checked against store_. In the copy constructor, I copy the assignments only when the source has some. Then, when the source has packed bytes, I make an Own if needed and fill bytes. A copy of a null row with assignments gets an Own with null bytes and a null packed_, which the debug check allows. One difference from today: a source whose assigned_ existed used to have it copied as is. Now an empty vector is simply not copied, which means the same thing. The header's assignedAt also has to change. Other uses of the old members elsewhere in the class still need a check.

For the copy, I add a local copyBytes that uses overlapping fixed-size memcpy calls the compiler turns into plain moves. Sizes 16 to 32 use two 16-byte copies, one from the start and one ending at the last byte. Sizes 8 to 15 use two 8-byte copies, and 4 to 7 use two 4-byte copies. Below 4, including 0, a byte loop runs, and anything above 32 falls back to std::memcpy. The overlapping copies never read or write outside [0, size), so the room reserved by room(end, end + size) is enough. I cast data to const char*, since it comes in untyped. The span write stays a plain 8-byte memcpy, which is already a fixed size.

A test should pin copyBytes at each boundary: 0, 1, 3, 4, 7, 8, 15, 16, 31, 32, 33 and something large. It should check that the bytes match and that bytes just past the target stay untouched. For rows it should cover: a row read alone, then copied and moved; a store-backed row copied (it then owns bytes); set on a store row, then a copy keeps the value and still reads the other columns from the packed bytes; a copy of a row with assignments but no packed bytes; and in debug, reading a moved store row after the store is freed still fails while owned copies do not. A size check that RowValues shrank would keep the layout from growing back.